Recordings handle running out of room badly. Free space is only checked now and then against a fixed margin. A disk quota, a file-size limit, or a disk that fills between checks goes unnoticed or is reported vaguely. The end of the video can then be lost or left unplayable. If the program exits while a recording runs, for example when Qt ends on losing the display, the video stays in its hidden file. When a write fails, the recording should stop right there and keep what came before as a playable file under the target name. The user should be told plainly why it stopped, where the video went, and how many frames and seconds it holds. Replacing a file should keep that file's permissions, and an exit should still finish the recording.

Today the recorder makes a hidden `.name-XXXXXX.avi` beside the target with mkstemps, closes the descriptor and lets cv::VideoWriter write MJPG into that path. Every kFramesBetweenSpaceChecks (30) frames it compares free space against minimumFreeBytes (8 MiB) and stops if it is lower. finish() throws Error(Platform) when the recording failed, keeping the frames only if playsBack() says the file still plays. RecordingSummary carries just two counts, the rate and a notice string.

The real cause of trouble is that VideoWriter hides the write errors. The space check is only a guess, and it cannot see EDQUOT, EFBIG or a disk that fills inside a 30-frame window. When a write fails partway, the file's index may never get written, and then nothing plays. To stop at exactly the failing frame and name the true reason, I need to own the writes. So I encode each frame to JPEG myself (imgcodecs, kJpegQuality 90) and hand it to an AviWriter held in a std::optional. That writer works over a FileBytes on the raw fd_ the recorder keeps open. A write that returns an errno makes fail() stop the recording, and the writer is still finished so the frames already on disk play. reasonFor() turns ENOSPC, EDQUOT and EFBIG into readable text, and anything else falls back to strerror. With that in place minimumFreeBytes and checkFreeSpace go away. RecorderOptions gains a fileBytes factory so tests can inject failures.

finish() stops throwing and returns a summary that tells the outcome through End (Saved, SavedWithNote, Failed). It also gives the kept path, frames written, seconds, and a message like "Recording saved as PATH: N frames, X seconds" or what failed and what was kept where. Only the first call finishes; later ones return an empty summary. A timed_mutex guards finishing, which lets the exit path wait a bounded time (kExitWait, ten seconds) instead of hanging on a stalled disk. The old finishing_ flag on the queue becomes stopping_. The constructor also checks that the target may be written and narrows the accepted rate to between 0.01 and 1000 before anything is created. The hidden-file handling and keeping the replaced file's mode move to hidden_recordings.h, and target_ keeps the target's FileIdentity.

For exit() I keep a registry of live recorders behind a mutex. It is allocated once and never destroyed, because the exit handler runs during static teardown. finishAllAtExit() finishes whatever is still open. If one cannot be finished in time, unfinishedNote() says where its frames are waiting.

Callers change too. Anything that caught the throw from finish() must read the summary instead. CaptureSession gets an onRecordingFinished callback, keeps recorders that are still finishing in shared state, and waits a bounded finishWait in its destructor, leaving a stalled one to finish on its own. Other callers of finish() probably need a look as well.

Tests should inject a FileBytes that writes up to a limit and then returns ENOSPC, EDQUOT or EFBIG. For each, the summary should be Failed, name the reason, state the frames kept at the target path, keep fewer than all frames but more than none, and the file should play back. One case gives room for every frame but not the index, which proves the tail write is covered. The lost-source test now reads the message, which says the first seconds and frames were kept in the target.